The update manifest records everything that shapes an image's bytes, so a later run can keep images whose inputs have not changed. The resampler's arithmetic has changed, though: its rounding is tighter and it now has a vectorised path. Images made by the old resampler would still count as up to date and be kept. The manifest should also record which form of resampler made the images. Manifests from earlier versions should be read as made by the first form, so a run with today's resampler makes those images again.

Today ReadShaping and WriteShaping carry the version, photo size, the two boxes, the quality pair, largePortraitResize and upsizeSmallImages. TImageShaping compares with a defaulted operator==, so any field I add to it becomes part of the "unchanged" decision automatically. The resampler's form is not one of those fields, so a manifest written before the resampler changed looks identical to one written after it, and the images it lists are kept. I'll add ResamplerForm to TImageShaping and set it in ImageShapingOf from kResamplerForm, which the resampler header exposes. That way the generator and the resampler agree on one number.

Writing is simple: a "resampler" integer alongside the other keys. Reading is the edge case. Old manifests have no such key, and treating that as damage would throw away the whole manifest and everything in it. That is more than needed. Instead, a missing key means form 1, the resampler those versions used, and I'll give that default its own constant with a comment. If the key is present, it goes through WholeField and IntOf like the other integers. A string value then still counts as damage and is rejected, not coerced. The header comment describing the manifest format needs the new key and the rule for its absence.

Tests should cover several cases. The settings-derived shaping should carry kResamplerForm. A changed form should make ImagesUnchanged false. A quoted "2" should count as damage. A manifest with the key stripped should read as form 1: it should not match today's shaping, and it should match a shaping whose form is set to 1. The test fixture's Shaping also needs the field set.